When someone types a batch switch where the job file belongs, for example `qor1w /I` or `qor1w /CAD1:1`, the program takes the switch for a job named "/I". It should instead say plainly that the job is missing and that its file comes first. It should also end without a window and without loading or writing anything, so scripts and users get a clear message and a fitting exit code.

Today ParseCommandLine takes the first parameter as line.File whatever it looks like. So "/I" goes on as a job name, and the user probably gets a message about a missing .q1w extension or a window start instead of the real mistake. Before the other switches are read, I want the parser to read line.File as a switch, using ReadSwitch. If that switch asks for an output under AsksForOutput, the job is missing. I only catch switches that ask for output (/I, /CADi:j). A first word like /E or /G, or a malformed /CAD, should keep its present handling rather than get a guessed new meaning.

This needs a new StartSwitch value, NoJob, with line.Problem naming the switch and showing the right order (FILE.q1w followed by the switch). IsBatchCommand must count NoJob so main never creates a window for it. RunBatch then says the problem the way it does for BadSwitch. The exit code is 1 rather than 2, because no job was loaded, in line with the missing-extension exit. The header comments about what ends without a window need the new case too. Tests should pin these points: `/I` alone and `/CAD1:1` alone parse to NoJob, IsBatchCommand is true for both, the exit is 1, and the message text is as set.